Under Wine, a test runner cannot stop a child program the way a user or a service manager would. The stop request fails, so the sample-site test skips its clean-shutdown check. The stop should reach the program on every Windows setup, including console-less runs under CTest and Wine, so that the shutdown path is really tested.

Today both interrupt() and terminate() on Windows call GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT for the child's process group. The header says Wine 8 rejects that with ERROR_INVALID_HANDLE. There are two likely causes. Console control events only reach programs attached to the sender's console, and a test started from a pipe has none. Wine's console also has no Ctrl-Break. So the test process should create one hidden console once, which its children then share, while keeping its own standard handles on the pipes. If Wine gave it a console handle that takes no events, it should free that and allocate again. The stop should try Ctrl-Break first and fall back to Ctrl-C for the group.

In the header I am correcting the comments. I drop the Wine claim. I note that Ctrl-Break is used because a program in its own process group cannot be sent Ctrl-C. On Windows, terminate() is described as the same as interrupt(). The sample-site test should assert that terminate() succeeds, not skip when it fails, and then expect exit status 0.